Writing tests for request functions such as the voucher save is tedious. Each test needs a hand-written script just to accept the request and return a fixed answer. Checking the exact bytes a request sends means building a zeroed buffer and placing each text at its offset by hand. The test helper should offer a ready-made server that answers with a settable reply, plus an easy way to describe an expected record layout.

Today ScriptedServer can only be built with a Script. Every test that wants "take the request, reply with status N" has to write the same lambda: send the challenge, read the request, send an answer. Expected bodies are built by filling a vector and calling Put once per field. I'll add a default constructor whose script does exactly that: challenge, ReadRequest, then send a copy of a stored answer. The answer starts as AnswerBytes(0). I'll also add SetAnswer so a test can change the reply between calls. The serve thread reads answer_ while the test thread may be writing it, so both sides take mutex_. The script copies the answer under the lock and sends it outside the lock, so a slow send never blocks SetAnswer. The new header member answer_ goes next to requests_, before thread_. It must already be initialised when the thread starts, and the constructor starts the thread last.

For layouts, I'll add an At struct with an offset and text. Layout(size, {…}) zero-fills a record and Puts each field. Concat joins several parts, such as a count head and then lines. It takes an initializer_list, which needs its include. These let the voucher save test state the whole 342-byte body with its fields at their offsets and compare it in one check. I'll also shorten the Accept poll from 50 to 10 ms, which probably makes shutdown and back-to-back requests a little quicker.